The setup dialog can only connect to a physical USB probe. The same dialog needs to work when the hardware behind it is the Y6 emulator, so it can show and configure either one. Today the dialog's entry point accepts only the probe.

Right now RunSetupDialog takes a tslink::USBU2& and passes it straight into arm7::SetupContext. That means the dialog can only ever be driven by the USB probe. The header comment says the function connects to the probe so the dialog can show it, then shows the dialog over the settings. Cancel restores the record. To support the Y6 emulator I want the function to take an abstraction instead, tslink::DialogHardware from link/ProbePanel.h, and hand that to the context. SetupContext then needs to accept that type too, and that still needs a look. I don't want to add an overload per hardware kind, because one interface keeps the dialog unaware of what it is talking to.

The ADS driver keeps its USBU2 probe_ member. I'll add a tslink::ProbeHardware wrapper around it, declared after probe_ so it is built after the probe, and pass that in through the hook. The Cancel behaviour does not change. A test should drive the dialog with a fake DialogHardware. It should check that OK returns true with the edits applied, and that Cancel returns false with the record unchanged, including the erase option.